The sale code still draws the register's receipt grid itself. Several sale routines reach for the view and call the grid routines directly: adding, recalling, removing or taking back lines, discounts, rewinding for a new sale, hiding the greeting. That breaks the rule that a sale never reaches up into the register. The sale should only report that its lines moved, and the register should redraw the grid, and only when the sale is the one it shows.

Today each sale-side spot asks sale.View() for a ReceiptView and, if it gets one, calls Receipt_Display, Receipt_ShowLine, Receipt_ShowLineFirst, Receipt_FollowLastLine, Receipt_LinesRemoved, Receipt_KeepLastLines, Receipt_Rewind, Greeting_Hide or Receipt_Show. So the sale layer has to include the grid and panel headers. The observer already carries line, totals and save events to the register. A grid-side interface that the sale calls would still leave drawing in the sale's hands, so I am adding one more event instead. Sale_LinesMoved takes an enum saying what happened and the line it names, and each sale routine reports through it. RegisterSaleObserver implements it: it returns early unless Shown(sale), then does the same grid call the sale made before, on Reg().receipt and sale.State(). Passing the line number keeps LineShown and LineFirst exact. Removed and NewestTaken read s.itemCount from the state, which is already decremented by the time the event fires. GridWanted keeps the check that the receipt area is not already showing the grid. The register file now includes register_state.h and sale_shown.h, and the sale file can drop sale_shown.h, panels.h and receipt_grid.h.

Edge cases: Suspend_Recall still reports only when the sale has lines. Calls made for a sale the register doesn't show must draw nothing, which Shown() now decides in place of View(). A test should use a stub observer to check that each routine sends the right kind and line. It should also check that a non-shown sale leaves the grid untouched.